The query routine that walks the block hierarchy to find lines reaching the threshold recurses once per level along the path to a line it already knows qualifies, even though that path needs no decision at all. On deep hierarchies this costs a call frame and repeated setup per level, and the block index passed alongside the known line is redundant. I want this walk to handle the known path without that per-level recursion, while returning exactly the same winner and the same evaluated count as today for every query, ties included.

Today `descend(li, q, v, x, evaluated, known)` is fully recursive. At level 0 it scans leaf `q`: each present line is first checked in double against the threshold with a generous rounding slack, and only the survivors are evaluated in long double and passed to `consider`. Above level 0 it loops over the two children `2q` and `2q+1`. The child that holds `known`, found by comparing `known >> levels_[li-1].bits` with the child index, is entered straight away without computing its top. The other child is skipped if its `bound` is below `cut_`. Otherwise `block_top` is computed and, if it reaches `threshold_`, that child is descended with the line `block_top` reported.

The child holding `known` is not a choice: there is one at every level, and it is always taken. So the recursion along that path is a chain of calls that carries no information, and `q` can be worked out from `known` at any level. The only real branching is into the sibling at each level, and into whatever that sibling's own known line leads to.

I plan to walk that path with a loop. For `l` from `li` down to 1, the sibling is `(known >> levels_[l-1].bits) ^ 1`. It gets exactly the bound check and `block_top` test the non-path child gets now, and it recurses only when its top reaches the threshold. After the loop, the leaf `known >> levels_[0].bits` is scanned. I will move the leaf scan into its own function, `scan_leaf`, so that the loop and the recursive calls share it, and drop the `q` parameter. I considered keeping `q` and asserting that it matches, but deriving it removes a way for the two to disagree. A fully explicit stack would remove recursion into siblings too, but those calls are taken only when a block qualifies. Keeping them recursive stays close to the current logic.

The order of visits changes. Before, children were visited in index order, depth-first. Now siblings are handled from the top level down, and the known leaf comes last. The set of bound checks, `block_top` calls and leaf scans is the same, so `evaluated` should come out identical. Whether the winner does too depends on `consider` picking the same line regardless of the order it sees candidates, including on ties. I believe it does, but I need to read `consider` to confirm it before relying on that.

On edge cases, `li == 0` means the loop does nothing and only the known leaf is scanned, which matches the old leaf case as long as `known` lies in that block. The old code assumed that as well, and the caller passes the block's own line. The double-precision prefilter in the leaf scan moves over unchanged.

The call site in the query has to stop passing `blocks[b].index`, and I should check that nothing else calls `descend` with the old signature. A test should run many random queries, including duplicate lines and exact ties at the threshold, across hierarchies of several depths. It should check that the winner, `winner_node_` and `evaluated` all equal a brute-force result or the previous implementation's output.